The on-screen tests in this file sleep for fixed times after a screen appears or a score is logged, then take a single screenshot. On a slow or busy machine the frame is often not drawn yet, so the tests fail for no real reason. The fixed sleeps should go, and each check should wait until the screen actually shows the expected content.

Right now `WaitForScreen` waits for the "Screen <id>" log line and then always sleeps 1200 ms. The online place test sleeps another 600 ms after "Online place: " appears, takes one screenshot and expects more than 3 colours in the box at 130, 4, 380, 32. These fixed pauses cost time on an idle machine and are still not enough on a loaded one. Other test files are dropping the same pattern, and the shared driver now scales `WaitForLog` deadlines by `Patience()`. So here I use the polling helper the other tests already call, `ShowsColours`, with the same name, region and threshold. It keeps taking shots until the region shows enough colours or the scaled deadline runs out. That keeps the test's intent and stops it depending on a guess about timing.

Removing the sleep from `WaitForScreen` is only safe if every caller follows it with a polling check rather than an immediate screenshot. I need to check each caller. The place-box test should still fail if the box is never drawn, and the requirement that every request is a GET stays as it is.